A host may call prepareToPlay on its own thread while the message thread reports a new latency. The two can interleave so that the host is finally told an older latency than the one last reported, leaving the plugin's delay compensation wrong. The host should always end up with the latest reported latency.

Today there are two places that tell the host. prepareToPlay calls setLatencySamples with its local latency. reportLatency first grows the dry line, then stores reportedLatency, then calls setLatencySamples with its argument. Each caller passes its own value, so if a prepare on the host's thread and a report on the message thread overlap, the later setLatencySamples call can carry the earlier value. The host then keeps a stale latency. I plan to send both paths through one helper. It takes a dedicated std::mutex and passes reportedLatency.load() to setLatencySamples inside the lock. Whoever tells the host last then reads the value stored last, not a value captured before the race. I will use a separate mutex rather than the callback lock, because the host's audio thread holds the callback lock around processBlock and I do not want the audio thread waiting on this.

Some points still need a look. I must confirm that prepareToPlay stores its latency into reportedLatency before it tells the host; otherwise the host would hear an old value. The mutex is not recursive, so latencyChanged, or anything setLatencySamples calls back into, must not re-enter the helper on the same thread. For testing, a stress test should run a host thread that repeatedly prepares at 128 and 256 samples, with an occasional releaseResources, while the device is switched. Meanwhile the audio thread should hold the callback lock the way real wrappers do. The test should show nothing deadlocks and no block stalls.